Several source files no longer match the project's formatting style, and this one is among them. Some short switch cases sit on one line as "case X: return Y;". Some wrapped calls and signatures are broken differently from what the formatter would produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check can't be enforced cleanly. The wanted outcome is for the GUI operation launcher, and the other affected files, to match the formatter's output exactly, with no change in behaviour.

The launcher's code already behaves correctly. Only its layout is out of step. The constructor signature is wrapped across two lines even though it fits within the column limit on one. In CryptSelection, the StartFirstFile call has its arguments aligned after the open parenthesis. With the long conditional choosing between IDS_ENCRYPTING_FILE and IDS_DECRYPTING_FILE, that alignment doesn't fit, so the formatter wants the break after the parenthesis and a four-space continuation. In OnEvent, the Progress, Failed and Cancelled cases each put their return on the case line, and so do the nested Crypt, Hash and Wipe cases under Finished. That is apparently not permitted under the current settings, since the Pass case right beside them already uses the multi-line form.

The fix is to reflow these spots to the formatter's output and change nothing else. I could turn on single-line case labels in the style configuration instead and leave the code alone. But the other files I'm touching get the same expanded form: the CLI runner's switches, the Operation::RunJob switch, and the worker dispatch. Following the configured style everywhere is more consistent than loosening the rules. The same pass also reflows wrapped calls in the about dialog, the crypt job and the outlook bar. It re-pads the command table, and it joins Operation::RunWorker onto one line because its body is short enough.

Since the change is purely whitespace, the main risk is an accidental edit inside an expression. The most likely place is the ternary in CryptSelection, or a case falling through because a return or break got lost while moving lines. Each case in OnEvent still returns, and the nested switch on event.worker still covers all three worker kinds. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.